When the engine goes away or stops answering, the admin window goes wrong. The connection views keep showing stale sessions, and the panels, status bar and tray give no sign that the engine is gone. The window also does not note in the system log when the link to the engine drops or comes back. The live monitor should follow the engine's events on its own. When the link is lost it should empty its live connection views and say the engine is gone until the server is running again. It should log changes in the link.

Today the monitor interface mirrors the engine's event interface member for member: SysMessage, ServerStart, NewConnection, DisConnect, the file transfer events, DenyConnection, UserMessage. The window's private event sink hands each engine event but UserMessage to its own VServer handlers, and the window then forwards the event into IMonitorEvents. The live monitor relays each one to TMonitor. So every event but UserMessage crosses two hand-written relays. Nothing in that chain stands for "the engine itself is gone". The monitor only learns about sessions and server state, never about the link, so its views stay stale after the engine drops.

I want the engine client to turn each event into a Qt signal, with an exception guard around every emit so that a handler's throw is tagged and logged and does not cross the event loop. The monitor can then connect to those signals directly. That lets me drop the fifteen event members from IMonitorEvents and state in the header comment that the monitor follows the engine itself. The alternative would be to keep the forwarding and tack link-state calls onto it. That keeps both relays and keeps the window as the bottleneck for events it has nothing to do with.

What the window must still tell the monitor is the state of the link, since the window owns the attach and reattach logic. So I add EngineGone and EngineNote, both with empty bodies like every other member. TNoMonitor and the window tests then stay plain configuration tools. EngineGone empties the live connection views and marks the panels, status bar and tray until the next SetServerRunning. I want the comment to say that explicitly, so SetServerRunning has to become a real call on TMonitor instead of just setting the running flag. EngineNote carries a line for the system log, such as "Attached to the engine again."

The live monitor maps EngineGone to TMonitor::EngineGone and EngineNote to AddSysLog. It also needs to connect the client's signals in place of the removed relays, and any other implementers of IMonitorEvents need checking. Tests should check that the monitor empties its views and shows the gone state on EngineGone. They should check that SetServerRunning clears that state, and that engine signals update the monitor without the window relaying them.